Bulk writes through CellBatch now have to be sorted into hash order by the caller before sheet.write_cells, or filing is slow. That is an extra step that is easy to forget. Filing should be fast in plain input order, with no extra step, so the batch API gets simpler while big batches stay correct.

Today CellBatch keeps a vector of key-plus-cell entries. sort_for_filing does one counting-sort pass over the top 12 hash bits, and only for batches of 4096 or more. write_cells then files the entries in that shuffled order. Because the records are scattered over memory, it has to prefetch 32 entries ahead. The sort allocates three scratch vectors and can throw. It also makes set_row rewrite each stored key. The records are already allocated in input order, so filing in that same order reads each record's key from memory sequentially. I'm dropping the sort, the prefetch and the stored key. The batch becomes a plain vector of Cell pointers, and write_cells reads each key from the cell itself.

The test that batches 6000 cells and updates an existing cell at (2,2) must stop calling sort_for_filing. It should still check that the batch ends up empty and that cell_count is 6000, with the kept cell updated rather than duplicated. Any other callers of sort_for_filing probably need a look too.